When a batch run happens while no worker thread can be started, each converted file is written, but moving it into the destination folder is left for when the batch window closes. Closing the window then waits for those files' threads, which never started, so it hangs for ever and the files never reach the destination. The window should close promptly and every file should end up in the destination, so a thread failure cannot freeze the app or lose output.

When a thread cannot be started, the batch path still writes each output, probably inline, and then hands the final move into the destination over to the close of the batch window, which is `KTBatchProcessingCoordinator` going out of scope. The close waits for each file's thread to finish before placing the file. For work that never got a thread there is nothing to wait for, so the wait never ends. I want to keep the close as the place where these files are put in place, because the run itself should report done without doing that step. What the close needs is to tell a file that never had a thread from one whose thread is still running, and place the first kind at once. I should look over the code that records a failed thread start and the wait at close, and make sure the record of a missing thread is checked before any join.

To reproduce this reliably I need a way to make thread starts fail on demand, which lives in platform/ThreadPools. The test writes three photos, turns failure on, starts a JPG batch into a fresh folder, and checks that `processingQueue()->waitForDone` returns within `testsupport::kHangGuardMs`. It then lets the coordinator close while failure is still on, so the close takes the no-thread path, and only after that turns failure off so later tests are not affected. Last, it checks that the destination holds exactly p0.jpg, p1.jpg and p2.jpg. This pins both points: the close no longer hangs, and no file is lost.